Some muxers write Ogg Vorbis pages padded with many empty packets. Our clip generator cannot produce such files, so we have no test that converting them keeps the audio in sync and at its full length. We want a way to produce these files from a normal Ogg clip, so a test can check this.

The fault-injection header currently covers program streams without timestamps, MOV/MP4 files missing an atom, cut copies and bit flips. Nothing in it damages Ogg files. To test how the engine handles Vorbis pages full of zero-length packets, I need a generator that rewrites real pages, not a hand-built fixture. It should follow the existing pattern: read `source`, write `target`, and throw std::runtime_error naming the file on failure. For each Vorbis data page, every packet that ends on the page gets `emptyPackets` zero lacing values after it, limited by the 255-segment cap. The CRC is recomputed with Ogg's unreflected polynomial 0x04C11DB7 starting from 0.

I will find the Vorbis stream from its beginning-of-stream page, which carries the 0x01 "vorbis" identification header. The first three packets are headers and stay untouched, as do other streams such as video. A lacing value below 255 marks where a packet ends, so a packet that continues onto the next page gets no padding. Pages that are cut or do not start with "OggS" should fail clearly. The test should first check that GStreamer accepts the padded file as 8 seconds. It should then check that copy and encode runs keep both streams at 8 seconds, starting together and with no decode errors.